Every effect kernel writes its own `process` entry point and compiles its sample loop in its own way. The widener should follow one shared pattern. The hot per-block body should get the common kernel treatment, and the public `process` entry should be produced the same way for every effect. Then whatever the entry has to do is defined once and not copied into each DSP.

Today `WidenerDsp::process` is the hot loop itself. It returns early when `numSamples <= 0`, when `channels` is null, when there are fewer than two channels, or when either of the first two channel pointers is null. Otherwise it rewrites left and right from mid and side with `std::fma`. The other kernels are being split the same way. The body is renamed to `processBlock` and marked with the shared kernel-body annotation, and a shared macro generates `process` for the class.

I could annotate `process` directly in each file. But a generated entry keeps any common per-call work in one place, so the widener should not be the exception. The body and its early-return guards stay exactly as they are. I still need to check three things: the widener header declares `processBlock`, the macro forwards all three arguments unchanged, and `process` remains the overridden virtual. A test should pin down that calls through `process` give bit-identical output as before, for normal stereo input and for the guard cases: zero samples, one channel, and a null channel pointer.